Input doesn't reach the menus yet. Mouse clicks, key presses and typed characters go only to the board, the challenges and the splash skip. The forms (the main menu, the player name entry, the options and others) can't be clicked or typed into. Escape does nothing during a level, so there is no way to pause and get back to the menu. The wanted outcome: the forms get every press, release, key and character before the game does. Escape opens and closes an in-level menu. While that menu is open, the board and the challenges ignore clicks and keys.

Right now OnLButtonDown converts the pixels to virtual coordinates, skips the splash if one is up, closes an open tip, and then goes on to the board and the challenges. OnLButtonUp only converts the pixels and clears LeftDown and the drag cell. OnKeyDown ignores its key except in the Reaction challenge, where any key counts as a click. OnChar does nothing. BoardOpen checks the field, the cap slot, the mode, the sub-state, the tip and the field's own flags. It doesn't know about any menu. The menus code (ShowMainMenu, OnScreenEvent, OnMenuClick, OpenGameMenu and so on) now exists on the game, but nothing feeds it input, so the forms stay inert.

Presses go to Screens->HandleButtonDown after the splash check, using the already converted CursorX/CursorY, and each event it reports goes to OnScreenEvent. After that, if GameMenuOpen is set, I return straight away, so a click on the in-level menu can't also close a tip or land on the board. I also add GameMenuOpen == 0 to BoardOpen, so every board path refuses input while the menu is up, not only the click path. Otherwise a drag that began before Escape could still complete.

Releases go to HandleButtonUp, and only kReleased events are treated as button clicks via OnMenuClick. OnMenuClick may fade forms, open others or rebuild the events buffer. So I copy the first n records into a local vector before the loop instead of walking Screens->Events directly. A result of 1 from OnMenuClick means the game should close, and I return 1 at once without handling any later events. LeftDown and the drag cell are still cleared before the screens run, as they are today, and a null Screens just returns 0.

For keys, HandleProfileKey sees every key first. When it reports kFirstPlayerMade, meaning the first player's name was entered with a key rather than the OK button, I call SelectMenuProfile so the new player becomes current, the same as a click would. Escape toggles through CloseGameMenu/OpenGameMenu and returns, so it never counts as a Reaction "click". The Reaction shortcut also gets a !GameMenuOpen guard. I'm relying on OpenGameMenu to refuse when no level is running, and that needs a check. OnChar passes the character to Screens->OnChar as a char. Narrowing is fine for the name entry's ASCII, but wide characters will be truncated.

Some things still need a look: that OnScreenEvent handles the press events sensibly, and that the header comment describing ChooseStartupProfile matches the new behaviour. Once the player is made only through the form, there is no current player until one is named. I'll update the file's top comment to say the forms see input first.

The test harness now steps through the flow. It erases the default name with backspaces, types a name, clicks OK (195) on the new-player form, clicks Play (1), then the map's Play (150), with the results form's Continue (30) in between. A test should check that typed characters land in TypedProfileName, that the flow reaches the level intro, and that Escape during a level opens the menu, blocks board clicks and the Reaction key, and that a second Escape closes it and play resumes.